A table handle keeps its owner value in an ordinary string. After the owner is replaced, or the handle is closed and freed, that value can stay in memory. The owner should be wiped whenever it is replaced or released, and everything that reads it should behave as before.

Today `TableHandle` holds `owner_` as a plain `std::string`, just like `name_` and `options_`. `TakeNames` fills it from `fcb_.owner.Read()` through `TrimRight` and a new `std::string`. `set_owner` move-assigns into it. `AcquireFile` passes it to `files().Acquire`. Nothing clears the old buffer when it is overwritten or destroyed. I want to change the member's type to `platform::SecretString` so that each `Assign` and the destructor wipe the contents. The `owner()` accessor and `AcquireFile` still need a `const std::string&`, so both will go through `str()`, and `owner()` callers keep the same signature.

In `TakeNames` I want to avoid the extra temporary that `std::string(TrimRight(...))` makes. I will read into a local, resize it down to the trimmed length, and move it into `Assign`. The read-only buffer in `fcb_` and any copies callers take from `owner()` probably still need a separate look. Tests should check that trailing blanks are still trimmed, that an explicit `set_owner` still beats the FCB value, that replacing the owner returns the new value, and that `Acquire` receives the trimmed owner.